The front-desk day test stops short on two points. It never opens the payment record, so nothing confirms that the member's payments from that day show up there or that the record's spreadsheet download holds them. It also does not check that signing out removes the saved login token; it only checks that the server was told. The test should read the downloaded payment sheet and find both of the member's payments with the right amounts. It should also confirm that no token is stored after sign-out. Either regression would otherwise go unnoticed.

The day test already takes the member through two payments: one of 2000 and one for the remaining balance. It ends by reading the style store for the theme and counting calls to `entry/logOut`. The payment record page has been a placeholder until now. With a real `paymentRecordView` and a driver step that downloads the sheet and prints its path under "E2E PAYMENT SHEET", the test can read the actual file.

I'll fetch that printed path and parse the workbook with a small xlsx reader. Then I gather the amount cells of every row whose name column starts with the member's name. The name column is 2 and the amount column is 7 in the reader's coordinates; I should confirm those indices against the exporter's layout. The order of rows in the sheet isn't something I want to depend on, so I sort the amounts. I compare them with the smaller and larger of 2000 and the balance. That still works if the balance happens to equal 2000, because two entries are expected either way. Matching by name prefix is loose, but the day's member name is probably unique in this run. If a matched row has no amount cell, the `at` lookup throws and the test fails, which is acceptable.

For the token, I want to assert that `gymSoftStore03` has no "token" key after sign-out. The trouble is that `storedValue` returns null both when the store file is missing or unreadable and when the key is absent. A test expecting null would then pass even if the store was never found. So I'll make those two failure cases return descriptive strings, "(no such store)" and "(unreadable store)". Null will then mean only "key not held" or a store whose contents are not a JSON object. The existing theme checks expect concrete values, so they are unaffected by this change.